The square-ray table keeps its own private list of the eight compass directions, separate from the board's list. Two lists can drift apart. The ray table should use the board's directions as the single source, while keeping its current ray order, with the four directions toward higher square numbers first. Lookups that depend on that order must keep working.

Right now `square_rays_detail` defines its own `Direction` struct and a `kDirections` array. The order is {1,0}, {0,1}, {-1,1}, {1,1}, then {-1,0}, {0,-1}, {1,-1}, {-1,-1}. Since a square is y*8+x, the first four step toward higher indices and the last four toward lower ones, and `MakeSquareRays` builds ray r from entry r. The board's direction list almost certainly lists them in a different order. So I can't just swap in the board's array. I keep a reordered view, `kRayDirections`, that indexes into the board's `kDirections`. I also rename it so it doesn't shadow the board's `kDirections` inside the detail namespace. The board header needs including, and `Direction` then comes from there.

The risky part is the index mapping (0, 1, 7, 4, 2, 3, 6, 5). I still need to check it against the board's actual array, so that each slot resolves to the same dx/dy the old table had. Any code reading rays by index depends on the "higher squares first" split, so the order must stay. A test should fix each ray direction's dx/dy, or compare the generated table with the expected masks for a few squares such as corners and centre.